Screen readers reach the meter, "from" and "to" fields of the history dialog, but these fields have no names. Their labels are not tied to them, so a blind user cannot tell which field is which. Each field should be read with its label's words, without the access-key mark, and in the current language.

The history_dialog constructor builds meter_label, from_label and to_label and lays them out beside meter_combo, from_edit and to_edit. Nothing links each label to its field, so the fields have no accessible name and no Label relation. The shared label helpers now handle this for any label that has a buddy. name_fields_by_labels names the buddy field by the label's words with the access key stripped. The caption updater renames that field when the language changes. So all I need here is to call setBuddy on the three labels and then call name_fields_by_labels(*this) before the layout is built. Setting accessible names by hand would be wrong, because the names would go stale after a language switch. A buddy also gives each label's access key a target.

I include lang_updaters.h for the helper. The other panels follow the same pattern. A test should open the dialog and check two things for each field. First, accessibleName() equals the label text passed through without_access_key. Second, the field's QAccessible::Label relation points to that label. It should also check that switching the language renames the fields.